With thousands of mostly idle clients connected, the server's event loop hands every client's socket to the system on every turn. Sending a single line to one client then costs as much as serving all of them. The server should scale with activity, not with how many clients are connected.

Right now main sets QT_NO_GLIB so that Qt uses its own event loop instead of GLib's. That fixed GLib's list cost, but Qt's loop still passes the full set of sockets to the system on every iteration. With thousands of idle clients, each wakeup is linear in the connection count. The fix is to install an epoll-based dispatcher before QCoreApplication is constructed, through QCoreApplication::setEventDispatcher. Tuning environment variables further won't help, because both stock loops share the per-turn cost. The test binary also has to install the dispatcher, in initMain, so it exercises the same loop as the program.

The dispatcher has edge cases the scripted tests probably don't reach. epoll refuses regular files, which matters when standard input is redirected from a file. Such a notifier must still fire every turn, as poll would report it. A timer that an earlier timer's handler restarts in the same turn must not fire in that turn. A periodic timer's remainingTime, read inside its own handler, must stay positive. The test should check all three while a 0 ms timer keeps the loop busy, and also confirm that the installed instance really is the epoll dispatcher.